When a wxWidgets internal check fails today, the toolkit can show a modal assertion box. In unattended window tests this hangs the run or goes unnoticed. Such failures should never show a box. They should be printed to standard error and be available to the program's log. The window tests should also be able to make such a failure abort the process, so that the test fails.

Right now RunWithWxBackend starts the toolkit, installs the wx backend, runs body and returns its result, or 1 when there is no display. It takes no view on what happens when wx's own asserts fire. The toolkit's default handling probably pops up a dialog, which blocks headless or CI window tests and hides the failure. I want to take over assertion handling inside RunWithWxBackend itself rather than in each caller. That keeps the policy in one place.

I'm adding an optional ToolkitAssertionReport callback, defaulted to empty so existing callers still compile. The text always goes to stderr, and it also goes to the callback when one is given. An empty callback has to be tolerated. Whether to abort is decided by the environment variable LARKSPIN_ABORT_ON_ASSERT, so tests opt in and the normal program just logs. The implementation file needs the handler. Callers that log should pass their logger, and the window tests need the variable set. A test should trigger a wx assert and check that no box appears, that the report and stderr receive the text, and that the process aborts only when the variable is set.